Loading a script file and reading package or image files use two separate ways of pulling in a whole file, and they disagree on failure. Loading a script only notices a file that will not open, so a read that fails partway still counts as success. All whole-file reads should report failure the same way.

Today `inputScript` opens an `ifstream` in binary mode and checks only `is_open()`. It copies the bytes through `istreambuf_iterator`, passes them to `inputScriptText`, and sets `errorFlag` only when the open fails. The package code has its own `readWholeFile` with a stronger rule: it returns false when the stream cannot be opened and also when `bad()` is set after reading. So a file that opens but breaks mid-read is an error during extraction and a silent success during script loading. I want one shared whole-file reader in its own header. `inputScript`, `extractPackage` and `extractImages` all call it, and the private `readWholeFile` goes away. This is better than copying the `bad()` check into `inputScript`, because the two copies could drift apart again.

`inputScript` keeps its existing order. It still hands `raw` to `inputScriptText` and then sets `errorFlag` if the read failed. For a missing file, `raw` probably stays empty. What `raw` holds after a partial read depends on the shared reader, so I need to check that. `extractPackage` already clears its bytes itself when the read fails. The `<fstream>` and `<iterator>` includes can come out where nothing else needs them. The package file still uses `ofstream`, so it keeps `<fstream>`. A test should confirm two things: a nonexistent path sets `errorFlag` and leaves an empty script, and a readable file loads byte for byte, including embedded NUL and CR bytes.